The `sdo NODE read|write` command works, but the console prompt never mentions it, so users don't find it. The documented examples in docs/server.md are also not checked against the shipped device description, so they can quietly go stale. List `sdo` in the prompt and make sure those examples stay correct.

Today `render_table` ends with a command hint listing get, set, list, help and quit. `sdo` is missing from both forms of that hint, the one below the table and the one ending in "then Enter:". I am adding "sdo NODE read|write ..." to both and keeping their wording otherwise parallel. The lines are longer now, so I split the string literals, and `fit` still trims them to the width.

The existing `SdoCommandsReadAndWriteDeviceObjects` test only covers values it writes itself. I want it to also check the docs/server.md examples against the shipped description. Reading 0x1017 on NODE5 should give "2 bytes: E8 03" before anything overwrites it. Writing "some text" to 0x2004 should succeed and read back as nine bytes plus the quoted text. NODE32's 0x1009 should read "1.0". These checks have to run before the existing write to 0x1017, otherwise the default value is already gone.